Airplanes in the game carry no weapon stores: bombs, missiles and flares exist as weapons, but nothing hangs them on a loaded airplane. Every airplane should get its stores when the game starts up, just as it already gets its gun and cockpit.

In Init, just before strings are copied, a run of installers wires weapons and equipment onto game objects. Weapons::InstallVehicleWeapons arms cars and ships, Weapons::InstallAirplaneGun arms loaded airplanes, and Cockpit::RegisterCockpit gives every airplane its cockpit. Nothing in that run hooks up stores, so bombs, homing rockets and countermeasures have no path onto an airplane in the game. The fix I have in mind is one more installer call in the same place, Weapons::InstallStores, declared in weapons/Stores.h.

I am placing it after the cockpit registration and before BulletGroup::DrawHeads is set, matching the existing pattern rather than hooking stores from the airplane code itself. That keeps weapon setup in one spot. Stores may depend on the automatic weapon types, so I am including weapons/AutoWeapons.h too, and the gun tests now include it. The picture tests for the missile trail and the flare salvo check what the stores fire. Whether ordering against the gun installer matters probably still needs a look.